The loop that writes a whole buffer to a file descriptor is duplicated. It keeps writing after a partial write, retries on EINTR, and reports ENOSPC when nothing is taken. The same code lives in the print document's free-space probe and in the print-folder lock. It should exist once and be shared, so the two cannot drift apart.

Today writeFailure in the print document code writes a 64 KiB zero block by hand. It loops on ::write, advances past partial writes, treats a zero return as ENOSPC, and retries on EINTR. Any other errno ends the loop. Lock::take in the print-folders code carries a near-identical loop for its pid/host text. The platform fd-writing unit already has writeAllWithin, so the natural home for a plain writeAll(fd, data, size) is beside it. That function returns 0 on success or the errno.

I keep the exact semantics. A zero return means ENOSPC. EINTR is retried. The first other error is returned as is. The fsync and close that follow in writeFailure stay as they are. I include "platform/fdwrite.h" in both callers, and the header probably needs the writeAll declaration. A test should pin down three cases. A short write continues to completion. A write that takes nothing yields ENOSPC. A failing descriptor returns its errno, for example EBADF on a closed fd.